Buttons that carry a glyph strip need to paint correctly. A speed button given a bitmap twice as wide as it is tall should treat it as two pictures. It should show the first picture when up and the second when disabled. The glyph's background colour must not show. All four glyph layouts, flat buttons, disabled bit buttons and right-hand glyph placement should render sensibly offscreen. Today nothing checks any of this, so it is unclear whether a button draws the whole strip, the wrong frame, or an opaque background. These are ordinary visual states that users see every day.

The existing paint tests end with a form that holds every control and renders offscreen. As far as I know, none of them looks at how a glyph strip is split into frames or masked. I probably also need to check the speed button and bit button painting code. I want to confirm that `NumGlyphs` is worked out from the bitmap's width-to-height ratio, that only one frame is drawn, and that the bottom-left pixel colour is treated as transparent. If any of these is missing, that code has to change alongside the test.

I will build a 32 by 16 glyph, so the expected frame count is 2. The bitmap is olive all over, which means the bottom-left pixel is olive and should be dropped as transparent. It has a 10 by 10 navy square in the left half and a 10 by 10 maroon square in the right half. Solid, distinct colours let me assert by counting exact pixels rather than comparing against a reference image, which would be fragile across styles and fonts. On the up button I expect exactly 100 navy pixels, no maroon and no olive. That pins the frame choice, the clipping to a single frame and the transparency all at once.

For the disabled state I make the third speed button disabled and expect no navy at all. I only require more than 90 maroon pixels rather than exactly 100. That leaves some slack in case the disabled drawing or the caption touches the edge of the square. I measure each button through `ClientOrigin` relative to the form's `ClientOrigin`, so the counts stay local to one control. The flat button, the disabled `bkCancel` bit button and the `bkYes` bit button with `blGlyphRight` are mainly there to make sure these paths render without crashing. I don't assert pixels for them, because their stock glyphs are not under my control.

The test saves the form to an image under the test image path, reloads it, and checks that the image is not null before counting. I will put it in its own anonymous namespace after the existing one, so it sits beside the earlier paint tests without touching them.